The batch-add window (批量添加) should accept books the same ways the single-book editor does. A user should be able to pick several photos at once and have every ISBN found land in the batch list. Photos with no readable ISBN barcode should be named in one message rather than skipped silently. Choosing the camera there with no camera attached should give the same "没有找到摄像头。" notice the editor gives. Both paths need test coverage so the batch window keeps matching the editor.

The existing camera test creates an editor with no camera and clicks BtnScanCamera. It then checks that the last prompt starts with "没有找到摄像头。". I extend that test to a TfmBatch. I clear the earlier prompt with Prompt::takeShown(), which probably empties the record, so the check after clicking BtnBatchCamera can only match a prompt from the batch window. That pins the batch window to the same camera-absence message as the editor.

For photos, I queue three file names through Prompt::enqueueFileNames: the fixture's good photo, the blank one, and a new photo. The new photo has a barcode for 9780451526533, is rotated 90 degrees and is 900x1200. Two of the three should give an ISBN, so LstBatch should reach two rows. The blank photo should produce exactly "1 张照片上没有读到图书的 ISBN 条码：blank.jpg". That is the same summary the shared multi-photo path already builds.

That path now shows its summary on a zero-delay timer, after the progress dialog has gone, rather than inside the finished handler. So I can't compare the message right when the rows appear. I first wait with QTRY for a prompt that mentions blank.jpg, then compare the full text. The rows also come from background scanning, so the row count needs a generous timeout.

Adding rows probably starts look-ups. I finish by waiting until batch.bookLookup() is no longer busy, so no requests outlive the test and its sources fixture. That needs the window to expose its look-up and the test to include TfmBatch.h, BookLookup.h and QTableWidget. The object names BtnBatchPhotos, BtnBatchCamera and LstBatch must match what the window actually sets, which I still need to check.